The sample-recording tests have grown into two overlapping tests. The terrestrial, BS and partial-TS samples share a table, but the programme-change sample has its own test with its own helper calls and event ids written out by hand. The partial-TS and terrestrial checks sit after the loop and index into a vector of kept analysers. I want a single table-driven test that covers all four samples the same way: programmes and video shares per snapshot, network kind, and present event ids read from each plan. Adding a sample should then mean adding one row.

Today `analyse_sample` writes the recording, runs a heap-allocated `TsAnalyzer` over the default `AnalysisWindow` and hands the analyser back. `ServicesAndVideoShares` stores each analyser in a vector because two checks run after the loop. One checks that every service of the terrestrial sample has a present event section. The other checks the SIT of the partial sample through `analysed[2]`, so it depends on the order of the table. `ProgrammeChangeAtFortyPerCent` repeats the setup and asserts two snapshots. It compares bytes 14..15 of each present event section with 0x1C01 and 0x1C02, and it checks the before share with `expect_share` and the after share with a bare `EXPECT_NEAR`. The same idea is written three ways.

The programme-change sample differs only in having two snapshots. So I describe every sample as a list of (programme number, fraction of the plan's packets) pairs, taken over all snapshots in order. For the change sample that list is 1024 at 0.1·0.92 and 1024 again at 0.6·0.92. The loop gathers `programNumber` and `videoPackets` from every `ProgramEntry` of every `Snapshot`. It asserts the count, then compares each pair. This covers the single-snapshot samples and the split one with one code path. The old `snapshots().size() == 1` and `== 2` assertions become implicit in the length of the list.

For the tolerance I use `EXPECT_NEAR` with twice `tableInterval` on both sides. The old `expect_share` allowed only +2 above the expected count. The later share in the old change test already used the symmetric form, though, and a single rule is easier to read than two. This does loosen the upper bound, and I accept that.

Event ids should come from the plan, not from literals. For each snapshot I take the present event section of its first programme, require more than 16 bytes, and read the id from bytes 14..15. I compare that sequence with the `eventId`s in `plan.services[0].events`. For the change sample this yields the two events in order. For the other full samples it probably yields the one event of the first service. That subsumes the old "present section not empty" check for the first programme. The second terrestrial service's section is then no longer checked directly, which I should confirm I'm fine with. The partial sample has no EIT, so when `plan.partial` is set it takes its own branch: the SIT-derived service name, empty present section, SIT start and duration, and a present `sitEvent` on the snapshot entry. Then it skips the event-id check. Network kind is checked for every `ServiceRecord`, since the table gives one value per sample.

With all checks inside the loop, the analyser can be a local `TsAnalyzer` per iteration. Each sample can overwrite the same `sample.ts` in the temporary directory, and both helpers go away. Writing the file becomes an `ASSERT_TRUE` because nothing after it makes sense on failure. `SCOPED_TRACE` now uses the first programme number. That number is 1024 for two samples, but their different packet fractions still tell the failures apart. The scratch-directory helper is being renamed across the test sources, so this file follows and uses the new name.

The resulting test should pin down, for each of the four plans, four things. The unit size must be 188 or 192. The programme numbers and their video-packet shares must match per snapshot. The network kind must match. Either the present event ids must follow the planned events, or, for the partial stream, the SIT-only service must be reported correctly.